Registered workbook objects run worker threads that post events to the view through the document's PostToView. Today that call is not guarded against the view being registered or swapped at the same moment. Posting must be callable from any thread without racing view registration.

Right now PostToView reads `workbookView`, checks it for null, then calls PostToWindow on it. RegisterWorkbookView writes `workbookView` with no synchronisation. A registered object's worker can post while the UI thread registers a view. That is a data race on the pointer, and the view can change between the null check and the post. The fix is a private mutex in the document. Both PostToView and RegisterWorkbookView hold it for their whole body, so the look-up and the post happen as one step with respect to registration.

I am choosing a plain mutex over an atomic pointer. An atomic would still leave a gap between loading the pointer and calling PostToWindow. Whether PostToWindow itself is fine to call from a worker thread, and whether anything else reads `workbookView` off the UI thread, still needs a look. The header comment should say PostToView is meant to be called from any thread. A test should run a worker posting in a loop while views are registered and replaced. It should expect no crash, a return of 0 when no view is set, and a clean run under a thread sanitizer.